A graphics object that has already been closed can still be handed to SetGraphics. It should not become the current graphics. Afterwards nothing should be selected, at the generic level or the Draw2D level. The graphics driver should stay chosen, and opening new graphics should still work normally.

CloseGraphics drops the object's driver, and the test checks that Driver() is null afterwards. Nothing seems to stop that object from being passed to SetGraphics later, though. I expect SetGraphics probably installs it as current anyway, or passes it to the Draw2D layer, which then holds an object with no driver behind it. The fix I prefer is for SetGraphics to treat a closed object like no selection: it clears both CurrentGraphics and TDraw2DGraphics::Current. It should not reopen the object or refuse silently and leave the old selection in place. It also must not deselect the driver, because the driver belongs to the program and not to any one graphics object. I still need to check how SetGraphics handles a null argument today so the two paths match.

The test should take the current graphics and close it, then select it again. After that it expects both current pointers to be null and GetGraphicsDriver() to still return the GL Draw2D driver instance. Last, it opens a 64 by 64 surface to confirm this state does not block a fresh start.